The `calc` command can only compute the payroll for the stored selection, using the bordro type saved with it. When `select --trial` builds a trial list, that list is never stored as the selection, so there is no way to calculate it from the command line. Users want `calc --trial` to calculate the latest trial list, and `calc --kind K` to compute under a different bordro type, without changing the stored selection.

Right now `cmdCalc` reads the global `ListeSinirlari` and passes it straight to `BordroHesapla`. It also checks `IslemTipi == 0` on that global to warn that no calculation is done. The trial list built by `select --trial` is never written into the selection, so calc can't reach it. Patching the global would leak the override into whatever else reads `ListeSinirlari` later in the run. Instead I'll take a local copy of the limits and set `ListeTipi` to `ListeTipiDeneme` when `a.Trial` is set. I'll overwrite `IslemTipi` when `a.Kind` is non-negative, with negative meaning "not given". The zero-kind warning then has to test the local copy, so that `--kind 0` is reported and an override away from 0 is not. To do this, `cmdCalc` needs the parsed `TCliArgs`, so `RunCli` passes `a`. I also need `engine/fGeneller.h`, probably for the list-type constant.

On the parsing side, `--kind` and `--trial` must both be accepted for calc. Each value option's owner becomes a space-separated list, and the error message joins it with "ve". The usage text needs updating too. The test should run `select --trial` and then `calc --trial`, and check the one-person total. It should also check that the trial ledger `xDefter` holds exactly the expected record, which shows the trial calculation landed there and left the stored selection alone.